Today convert and plot default --unit to 30 whatever FILE says. A file that states its own frame unit is read at the wrong frame duration unless the user repeats it by hand. The tools should take the unit FILE states when none is given, fall back to 30 only where FILE states none, and reject a given unit that disagrees with FILE's.

Both help texts, kConvertHelp and kPlotHelp, describe --unit as a frame duration of 1/N second, one of 15, 20, 30 or 60, with a fixed default of 30. So a file that carries its own unit gets 30 unless the user passes --unit again, and a mismatched --unit passes silently. I want the default to come from FILE, keep 30 for files that state none, and have an explicit --unit checked against what FILE states. Rejecting a conflict seems better than letting the flag override, because a wrong unit would quietly give a wrong program. The help text for both commands has to say this the same way. The option parsing probably needs to tell "not given" apart from a value, and the file reader has to expose the stated unit. That still needs a look.

Tests should cover four cases. A file with a stated unit and no flag uses that unit. A file with none uses 30. A matching flag is accepted. A conflicting flag fails in both convert and plot.